The image-file tests check that a chart replaces an earlier one whole and that a failed write keeps the earlier chart, but nothing checks writes the file system itself refuses, rather than ones stopped by a check beforehand. I want that covered for both PNG and SVG. When something stands in the way of the chart, plotting should fail with a ChartError and leave what was there as it was, with nothing left beside it. This matters because a half-written file or a stray temporary file in a user's output folder is worse than a clear error.

Today the test file exercises plotDB::all_plot through small_chart and TempDir. The replace-and-keep test asserts the earlier chart survives and that the folder holds exactly one entry afterwards, so no temporary file remains. What I lack is a case where the failure comes from the operating system at write or rename time. The obvious way to cause one is a read-only folder. That fails under root, where such a folder still takes writes, and test runners often run as root. So I put an obstacle in the path instead, which fails for any user.

I use two obstacles and run each for ".png" and ".svg". In the first, a directory already sits at the chart's path and holds a file "earlier.png" with known contents. I expect a ChartError whose message contains the path. The directory must still be a directory and its file must be unchanged. The temp folder must hold only that one entry, and the directory only its one file, so no temporary file lands beside the target or inside it. In the second, a regular file sits where the chart's parent folder would be, so the path runs through a file. Here I only require a ChartError, not the path in the message, since the error may come from an earlier point. I also check that the file keeps its contents and is the only entry in the temp folder. Whether the writer's messages name the path for both formats, and whether it cleans up its temporary file when the final step fails, still needs a look in the writer. If either falls short, the writer has to change along with the test.

I wrap each case in SCOPED_TRACE with the extension so a failure says which format broke. I also move the test-support include so it sits in sorted order after the charts headers.